While the password checks are full, the throttle still lets a flood crowd out honest visitors. Every fresh address gets its first check ahead of the line, so a flood from many addresses that have not failed yet takes the front before any of its checks fail. Several agents or administrators behind one proven address get only one check ahead. A login answered busy counts as a failure even for an address that has never failed. The waiting room is one pool that failing addresses can fill. Proven and clean addresses should keep their place ahead of failing ones, and only failing addresses should pay for the server's lack of room.

Today the constructor of Attempt sets a single flag, ahead_. It is true when the address has no check pending and has not failed in the last ForgetAfter. The password gate then has two lines, ahead and the rest. Waiting logins share one counter, waitingInAll, capped at WaitingInAll. When that counter is full or the deadline passes, the login is refused with wait_ = 1. busy() always goes through count(), so a refusal because the realm was busy is charged as a failure to whatever address sent it.

This fails in three ways. First, a flood's addresses have no records yet, so each gets a check ahead, and many addresses take the whole front line. Second, an honest address with several agents behind it gets only one check ahead; its others fall behind the flood. Third, an honest address that is refused for lack of room is told to wait, and one answered busy gets a failure charged against it, for the server's trouble. And failing addresses can fill the whole waiting room.

The gate is being widened to three lines in the Line enum, so I will replace ahead_ with a line_. Third goes to addresses that failed lately, and also to an untrusted clean address's second concurrent check. First goes to an address that is trusted. Second goes to an untrusted clean address with nothing pending.

Trust needs its own small map of address to the time of the latest success, separate from records. Records are trimmed by makeRoom. Trust lasts TrustHours while the address fails nothing, and count() erases the entry on any failure. Only a success that cost a password hash grants trust, so succeeded takes a hashed flag. verified(), which is a remembered verification, only refreshes trust that already exists. Otherwise one shared password could put any number of addresses first at no cost. A success from an address that failed lately grants nothing, even though it clears its names.

The map is bounded at TrustedAddresses. When it is full, I drop only entries older than the trust window, and if it is still full, I add nothing. I do not evict old holders, so churn from others cannot push out an honest visitor. stored() counts the map's bytes, and reset() clears it.

For waiting, I split the counter in two, indexed by whether the address is failing, so each kind has WaitingInAll places. The per-address limit still answers wait_ = 1. When the server-wide room for the address's kind is full, or the deadline passes, a failing address gets wait_ = 1. A clean address instead gets a new full_ state, answered as busy rather than as a fault of its own. The kind is fixed when the login is first counted, and the same slot is released afterwards, so a later failure cannot unbalance the counts. busy() now counts only when the address's record shows a recent failure; otherwise the place is just given back when the attempt is destroyed. waiting() sums both counters.

Other parts must follow. Callers of succeeded must say whether a hash ran. Attempt needs a full() accessor, and whatever answers logins probably needs to map it to busy. Gate::Pass takes the Line instead of a bool. The header comment needs rewriting to match.

Tests should pin down several things. One address past its own share waits. Several clean addresses hitting the global cap are told full, not wait. Several failing addresses hitting it are told wait. Failing waiters never take clean addresses' room. The line given to trusted, clean and failing addresses, and to a second concurrent clean check. Loss of trust on a failure. No trust from unhashed verifications. Busy not counted for clean addresses. The bounded trust table.